When the theme is switched between dark and light while a remote that is ahead or behind its upstream is on screen, the app window crashes. The ahead/behind mark next to the remote's name must survive a theme change. Its arrows and counts should simply take the new theme's colours. A regression test on the remotes page should switch themes the way the app does and confirm the mark's existing labels are still alive afterwards.

Today RemoteRow::applyTheme recolours the row's icon and, if the row has been shown, calls showMark. showMark throws away the mark's child labels and builds new ones, with each arrow's colour baked into the pixmap. applyTheme runs from changeEvent. When the application palette and style sheet change, Qt is still walking the widget tree applying the sheet, and deleting labels in the middle of that walk is what brings the window down. The fix is to repaint in place. Each arrow label already carries an "arrow" property naming its icon, so a paintArrow helper can pick the colour from that property (the success mark for upward, the modified status colour for downward) and set the pixmap again. applyTheme then only walks the mark's direct child QLabels that have that property. The count labels already get their colour through TextColor, so they need no handling here. Rebuilding the mark belongs in show_, when the remote data actually changes, so show_ calls showMark before applyTheme.

The test finds the "origin" mark's QLabels and holds them in QPointers, asserting the list is non-empty. It then sets the palette and style sheet for dark and then light through veltrinTheme, the same sequence the app uses. Afterwards none of the pointers may be null. That proves the labels were repainted in place rather than replaced, and it would also hit the crash if it came back.